Invoices currently store only a single tax amount, subtotal and total, and registering one never gives products a tax rate. Under the 10%/8% qualified-invoice scheme, a stored invoice needs to keep its full tax basis: the scheme, the tax category, the rounding method, the per-rate amounts and the issuer's registration number. Products also need to learn their line's rate. That way a stored invoice can be reissued as it was originally issued. Invoices saved before schemes existed must still read as 5% ones.

Today InvoiceHeader holds only the number, date, customer, and the three optional amounts 消費税, 税抜計 and 合計. AutoEntry商品 copies unit, unit price and the exempt flag from the work lines into the product master, and nothing else. I'm adding 税率方式 to the header, defaulting to "5%" so that invoices stored before schemes existed read the same as before. I'm also adding 税区分, 端数処理, 登録番号 and the optional per-rate boxes 対象10, 消費税10, 対象8 and 消費税8. Entry請求書 should write 税率方式 always, and these, plus each line's rate, only when the scheme is 10%・8%.

For AutoEntry商品 I'm adding a withRates parameter that defaults to false, rather than always writing rates. A 5% invoice should then leave product rates alone, and existing callers keep their current behaviour. An exempt line gives rate 0, and that must not overwrite a product's stored rate. Tests should check that a 10%/8% registration stores the per-line rates and the header basis and teaches products their rates. They should also check that an upgraded old book reads as a "5%" invoice, and that a product whose rate was never set reads as 10.